The command-line export builds the whole worksheet in memory before writing it to disk. For a large archive that doubles the memory the export needs and delays the write until the entire output exists. The xls export should write the file in pieces as it goes. The reported "bytes" count must still match the size of the written file.

Today `run` builds a QByteArray for either format: `esportazione::csv` for CSV, or `esportazione::xls` for the worksheet after padding an empty `cells` with `kRigheVuote` empty rows. It then hands that array to `esportazione::scrivi` and reports `bytes.size()`. For xls this holds the full HTML text even though `scriviXls` already exists. `scriviXls` writes the same bytes a piece at a time through the same temporary-file-and-rename path. I make it return how many bytes it wrote, so the JSON line can still carry a byte count without the buffer.

So the padding of an empty archive moves ahead of the try block and applies only when the export is not CSV. `bytes` becomes a qint64. CSV keeps its in-memory path: I build the text, pass it to `scrivi`, and take its size. The xls branch calls `scriviXls` and uses its return value. Both writes now sit inside the try, so `ArchiveError` from either is still turned into `fail`. The `records` count is still taken before the padding, so an empty archive reports zero records. A test should check three things. For an xls export, the reported bytes must equal the file size and the contents of `xls()`. For an empty archive, the output must still have ten empty rows. A write failure must leave any earlier file untouched.